The memory budget charges a slice's cells while it loads, but what a set keeps besides the cells is not booked against the slice. That covers the slice record, its tiles' bounds, its level counts and its name in the set's list. Tests and callers instead estimate this overhead on their own. The slice should carry this charge itself, made once and readable afterwards, so that budget accounting matches what is actually held.

Today the budget accounting for a slice's record lives outside the slice. Other tests recompute it through `SliceDatas::bookkeepingBytes` from a slice and its name, and the DICOM over-budget test expects the budget to hold exactly `grid` per loaded slice. I want `SliceData` to charge its record once, after its cells are read, through a `chargeRecord(nameLength)` that can fail over budget like `charge`. It should keep that amount as part of `charged`, so that `discharge` gives it back too, and expose it as `recordCharge()`. A free `sliceRecordBytes(tileBytes, levelBytes, nameLength)` computes the figure. The header-based estimate keeps its own function, which becomes `estimatedRecordBytes`.

In this DICOM test, the used budget after a successful load becomes `grid + record`. The test should pin `record` as positive and smaller than `grid`. The over-budget limit for the second, in-place slice must now include the first slice's record. The first slice is still loaded, so used is `grid + record`, and the limit becomes `grid + record + grid - 1`. `control.wanted` should still report just `grid`, because the cells are charged before the record. The roomy limit and the final used value become `2 * (grid + record)`. That probably relies on both files giving records of the same size, since the path and the slice shape are unchanged. The other test files switch to `recordCharge()`, `sliceRecordBytes` or `estimatedRecordBytes`.